At startup the library grid shows its first screen piecemeal: covers and tiles pop in one by one, and the whole listing has to be read before anything appears. The first screen should fill quickly from just the rows it needs. The main form should also learn when that screen is fully drawn, so startup can end cleanly.

The grid header declares a paint path, cell painting, and signals for rearranging, viewport resizing and cover clicks. Nothing tells the window how many cells a first screen needs, or when every visible cell has its tile and its cover read. The main form therefore cannot ask for just enough rows to start, and it cannot tell when the first screen looks finished. I want the grid to report this itself rather than have the form poll tiles and the cover cache. The grid already repaints a cell once its tile changes or its cover has been read, so a check at the end of paintEvent is enough. When every visible cell has a tile and a ready cover, the grid emits ScreenComplete. A flag set by NotifyWhenScreenComplete makes it fire only once.

ScreenCellCount uses the viewport's height or the screen's available height, whichever is greater, because the window may be about to grow. It adds one more row of cells, and the form then asks for one entry beyond that to learn whether a screen holds the whole listing. An empty listing has no visible rows, so the check should pass at once. A test should pin down three things. The signal fires exactly once. It does not fire while any visible cover or tile is still missing. The count grows with the screen's height.